Keyboard players can't take down a winning one-roll bet. The one-roll spots only react to the mouse, so Tab never reaches a spot holding a winner. Buttons react to Space but not to Return or Enter, and holding Return should not fire repeatedly. The spots should join the tab order only while they hold a winner. Focused spots and buttons should respond to Space, Return and Enter, as a mouse click does.

Today LabelView is a plain QWidget that raises its control's Click only from a mouse press followed by a release. It never takes the focus, so it has no key handling and draws no focus frame. ButtonView inherits QPushButton's keys, which means Space works and Return does not unless a button is the default, and no button is. For the labels, I'll let the owner pass a predicate through setTakesFocus. The predicate is re-asked in sync() after every change of the label and switches the focus policy between Qt::TabFocus and Qt::NoFocus. I prefer this to a fixed policy because a spot with no winner should not stop the Tab key. I'll also emit a changed() signal from sync() so the window can react, for example by moving the focus off a widget that can no longer be used.

In keyPressEvent, Space, Return and Enter raise Click only while the label takes focus and the key isn't an auto-repeat. Other keys go to the base class. ButtonView handles Return and Enter itself, clicking once when enabled and not auto-repeating, and accepts the event even when it repeats. Space stays with QPushButton. One edge case: Qt won't chain widgets with NoFocus in the tab order. So the spots must take TabFocus briefly while the order is set. Tests should check the tab order while a spot holds a winner, that Return takes the winner down, and that a held key fires only once.